Several test sources have lines that do not match the project's formatting style. Some lines run past the column limit, some brace initializer lists are packed several pairs to a line, and some trailing comments are misaligned. Running the formatter on them today produces changes, so any formatting check flags these files and real changes get mixed with formatting noise. I want these tests laid out the way the formatter would lay them out, with no change to what they test or expect.

In the SbmlWriter tests, the expected-names map in EscapedIdsThatEqualOthersAreWrittenApart puts two pairs per line with padding between them. That is not how the formatter breaks a braced initializer that does not fit on one line. In TheWarningNamesTheFirstElementWithBadText, the trailing comment on `element` sits one column away from the comment on `suffixed`. The expected warning is also built with a nested conditional inside a long concatenation. That splits the literal "and _2, _3, ... after an id that this made equal to another: " across lines in an awkward way. The other test files show the same kind of drift: long for-range headers, long string concatenations, wide parameter lists and packed initializer lists.

The whole fix is to apply the formatter's layout. One pair goes on each line in the long maps, and the trailing comments line up. For the warning, I could leave the nested conditional in place and let the formatter wrap it, but that keeps the message hard to read. Instead I pull the optional part into a local `suffixes` string: empty when `c.suffixed` is empty, otherwise the ", and _2, _3, ... after an id that this made equal to another: " text. The concatenation then just appends `suffixes + c.suffixed`.

The edge case to check is that this gives the same string as before. When `suffixed` is empty, both `suffixes` and `c.suffixed` are empty, so the message closes with ").\n" as it did. When `suffixed` is not empty, the prefix is followed by the ids, which is the old order. Whether `element` is empty still decides if there is any warning at all. No test expectation changes, so the existing tests passing unchanged is the check. Running the formatter on these files afterwards should report nothing left to change.